Asking for the drawer balance of a moment years back, such as the end of a year one or five years ago, freezes the window. The whole stretch of sales, deliveries and cash records is selected at once, so nothing shows and Esc does nothing until that selection ends. A pass that finds no records gives no progress at all. The balance should keep the window responsive and stoppable at every pass, however far back it goes. Each record must still be counted exactly once, including one whose date was typed after today.

Today `eachInSpan` takes a span as a function that adds a date condition to a `ListQuery`. It runs one `cursor.select` over the whole span and reports progress only after each record it visits. Two things follow. For a span of years, the select alone takes all the time before the first record comes back, and no progress reaches the window during it. A pass with no records never calls progress, so a run cannot be stopped inside that pass. Adding more progress calls to the loop would not fix this, because the wait is in the select, not in the visit.

My plan is to make the span plain data: a start, whether the start is included, and an optional end. Each pass then selects it a piece at a time, at most 92 days per piece, going through the field's date index. Within a piece, "after start" becomes an inclusive range from `std::nextafter(start, HUGE_VAL)`, so the index can answer the whole range. Each later piece begins just past the end of the one before, so no stamp falls between two pieces and no stamp lands in two. An open span is cut only up to now. Its last piece uses `stampAfter` with no upper bound, so a record dated after today still counts. Taking the max with the span's start keeps a span that begins in the future from going backwards. The last-piece test is written as a negation, so a NaN moment also ends the loop instead of spinning. Each pass also reports progress with done 0 at its start. The run's progress adapter sends that first call through `tickNow` and later ones through `tick`, so even an empty pass reaches the window and can be stopped with Esc.

The test for this has to catch a record that is missed or counted twice, and it must not depend on the piece length. I give each cash record its own amount, 1, 2, 3 and so on, so any error changes the sum. For two years I add records every day: on the moment's hour, one representable stamp after it, and half a day before. Whatever whole number of days a piece has, one of its edges falls exactly on a record. I also add one record in 2027, past the shop's today of 2026-03-05. Balances are then probed at the moment itself, a day before, at +90 and +92 days, one stamp past +92, at today, and at year's end. Each must equal the drawer minus the sum of records after the probe. `drawerMovesBetween` over 30, 92, 93 and 400 days must return exactly the cash records inside those bounds.

The stopping test now has to expect many more stops. Each of the twelve passes, six kinds over the range and six after it, begins with a step of its own. So a run can be stopped inside every pass, and the minimum rises from 2 to 14.

The reused-id test is sensitive to allocation. Reading through the date index likely means the cash date index gets its first page when the first cash record goes in. If that happens after the sale lines are removed, the page may take one of the freed ids. So I insert an early cash record before the commit. The two records inserted later then take only the freed ids. That record is dated 2020, so no figure in the test moves.

Finally, the benchmark should measure what the user actually feels. It should run the balance through a report run, as the brief and the income statement do, and record the longest pause between progress steps instead of the total time.